When the operator starts a move from the commands page (relative, absolute, or to the home position), the position display on the axis panel does not follow it unless periodic polling is ticked. Even with polling on, the display only refreshes at the normal polling interval. The operator sees just the final position, or coarse jumps. While such a move runs, the positions should be read and shown at a short interval set in the options, whether or not polling is ticked. After the move, polling should behave as it did before.

Today TAxisPanel::StartPollingIfWanted refuses to start a poll thread unless chk_PollPos is checked. A running thread always uses pollInterval_, and SetPollInterval passes that same value on. So nothing ties the display to a move: with the box unticked, no thread runs during MoveRel or MoveAbs. The commands page will tell the panel when a move begins and ends through an OnMoving callback, wired up in the main form. The panel needs state for that, a moving_ flag, and a single place that decides the interval.

I want one helper, CurrentPollInterval. It returns MainSettings().PollIntervalMovingMs while moving (with a floor of 1, though the settings reader already clamps it to 10..10000) and pollInterval_ otherwise. StartPollingIfWanted will start polling when the box is checked or a move runs. SetPollInterval will apply the current interval, so a change made during a move does not cut the move-time rate. SetMoving ignores repeated values. On a start, it retunes an existing thread or starts one. On the end, it returns the thread to pollInterval_ if the box is checked and stops polling otherwise. I prefer this to starting a second, temporary thread: the thread's generation and suspension handling stay in one place. If polling is suspended (suspensions_ > 0), StartPollingIfWanted still refuses. A later resume probably goes through the same check, but that still needs a look.

The test runs the emulator at low speed with PollPos false. It samples LastPositions every 50 ms during a one-second relative move, then expects several readings between the start and the target. It then checks that PositionsShown stops growing once the move is over, so polling really ends.